The city suggestion list under the place box has two problems. First, screen reader users hear nothing as they arrow through the suggestions, because the list never takes keyboard focus. Second, clicking anywhere outside the open list only closes it. The click is swallowed, so the user has to click again on the button or field they meant to reach, and the keyboard stays in the city box. The suggestion under the arrow keys should be announced, and a click outside the list should both close it and act on whatever was clicked.

Today PlaceCompleter builds a QCompleter in UnfilteredPopupCompletion mode on the city QLineEdit. The popup list is a separate top-level window, and QCompleter installs its own event filter on it. That filter treats a mouse press outside the popup as "close and eat the event". Focus never leaves the line edit while the user moves through the list. So Qt's accessibility layer sends no focus change for the list's items, and a screen reader stays silent. Both problems come from the popup being a focus-less, click-grabbing window.

For the announcement, I connect to the completer's highlighted(QModelIndex) signal. I raise a QAccessible::Focus event on the list, with the child set to the current row, and skip it when currentIndex is invalid. I also hand the popup to the shared attachPopup helper from ui/accessibility.h with the box as owner. That helper probably gives the list an accessible relation to the box, but I need to check what it does exactly. For the click, I could subclass the popup view or replace QCompleter's filter. A second event filter is less invasive. Filters installed later run first, so my filter on the list sees a MouseButtonPress before QCompleter does. If the press lands inside the list's rect, I return false and normal selection goes ahead. Otherwise I hide the list myself. I look up the top-level window under the global position. If it exists and is not the popup's own window, I post a fresh MouseButtonPress there, with the position mapped into that window. I return true so QCompleter never swallows it.

There are edge cases. A click outside every application window finds no target and just closes the list. A posted press has no matching release from the real mouse. Widgets that act on release, such as buttons, probably still work, because the real release then goes to the window under the cursor once the popup is gone. That needs checking by hand. Teardown is also a hazard. The popup is destroyed with the completer, and if it delivers events to a half-destroyed PlaceCompleter, the filter would run on freed state. So I add a destructor that removes the filter and deletes completer_ explicitly. The header needs the destructor and a protected eventFilter override.

Tests should check three things. Clicking a row inside the popup still picks the suggestion. Clicking a button in the main window while the list is open hides the list and also triggers that button. Destroying the form with the list open does not crash. An accessibility test can catch the Focus event after a Down key and check that its child index equals the highlighted row.